The stack-pointer check and the layout check each work out a function's flow on their own. Each calls findReturning separately and uses its own rules for where a flow leaves a function. Because of this, the two checks can disagree about which code a function's flow reaches, whether a call comes back, and whether a jump is a return or a tail call. A jump to the kernel's return thunk, for example, should count as a return. I want both checks, and the later check of what registers and frame slots hold, to follow one shared flow per function, built once.

Today checkStackPointer builds a StackWalk that receives returning from findReturning and keeps its own leaves_ vector of places where the flow leaves a function. The Layout walk makes its own call to findReturning in its constructor. It follows each place it reaches, skips invalid places and stops, stops on a flow end or a call that does not come back, and otherwise falls through to the next instruction. So the same question, where a function's flow goes, gets answered twice with separate code, and the answers can drift apart. A return written as jmp __x86_return_thunk is the clearest case: one walk may take it for a tail call while the other sees a return.

My plan is to add one object, FunctionFlows, that does this work once. It groups functions under their owners from figures.functions[f].owner, keeping functions_ in Code::functions() order with the owner first in each group. It also records flowOf_ for each part and builds a FlowPlaces per group. The branching callback decides whether a branch comes back (anything but a call, or a call whose destination comesBack) and whether it leaves the parts. I also want a shared isReturn that matches a plain return or a jump to the undefined kReturnThunk symbol. That keeps the return rule in one place instead of copying it into each walk. I prefer passing this object into the checks over caching findReturning globally, because the flows themselves are what the checks need to share, not just the returning vector.

The signatures need to change as well. checkStackPointer and checkLayout take a const FunctionFlows&, and the class cannot be copied, so nothing rebuilds it by accident. StackWalk::judge takes the FlowPlaces and returns whether the walk got to the end, and it hands its frame places to the values' walk. Layout walks within a function along its flow, and past a function's end it falls through to the next instruction as before, noting where it leaves. The caller that runs the checks has to build FunctionFlows once and pass it to both, so that needs a look.

Tests should pin down the following. A jmp to __x86_return_thunk counts as a return and not a tail call in both checks. A call to a function that never returns ends the flow the same way in both. Code in a function's part is reached through its owner's flow. Flow past a function's end is still refused, and unreachable non-padding code is still reported.